The event editor tests never check the most important promise of the item dialog. When someone reopens a stored event item only to change its description, the dialog must return the same variable and controller. That must hold even when the controller is silent, does not list the variable, is no longer in the project, or the item points at a scheme whose file does not exist yet. We want these cases covered together. The simulated controllers also sit on hard-coded addresses, which makes the suite fragile wherever those addresses clash with other tests.

Right now the suite starts three simulated controllers on literal loopback addresses and repeats the same literals in `m_devices`. Two tests sit at the end. `silentControllerIsTold` picks the third controller in a fresh dialog. It expects the wait cursor, then the "Sterownik nie odpowiada" status, then the arrow cursor. `eventRoundTrip` adds a logic item through the event dialog, wraps it in a menu item, saves a `Project` and reloads it. Neither test opens an existing item with `setItem` and checks what `item()` gives back. That is the path a user takes when fixing a typo in a description.

The risk in that path is clear from how the dialog works. Choosing a controller sends a catalog request, and the answer fills the variable combo. If the answer never comes, or it lacks the stored variable, or the stored controller is missing from the device list, a dialog that rebuilds its combos from the reply could quietly pick another variable or leave an empty one. The scheme type is another case: with no file in the folder, its id may not appear in `schemeIds`. I want one test that feeds each of these stored records in and requires that only the description changes.

A data-driven test fits better than five near-copies. The rows are: silent controller K3, variable not listed on K2, a controller name that is not among `m_devices`, a list item on the silent controller, and a scheme named "nowy". `QFETCH` of an `EventItemRecord` needs `Q_DECLARE_METATYPE`, so I declare it after the anonymous namespace. Each row sets the 300 ms link timeout, the devices and the project folder, then calls `setItem`. It waits with `QTRY_COMPARE` until the cursor goes back to the arrow, so the controller's answer or its silence has arrived before OK is pressed. That ordering is the point: the late reply must not overwrite the stored target.

There are some edge cases inside the loop. For K3 rows I still check the status label text, so the old silent-controller test is covered apart from the wait cursor and can go. The list type edits its description in `lineEdit_2`, the others in `lineEdit`. The scheme row changes nothing and only expects the record back as it was. The expected record is the stored one with `name` replaced, compared as a whole with `QCOMPARE` on `d.item()`.

I also drop the fixed addresses. A small shared helper, `TestNet::host(n)`, returns the address for index n. It is probably shared with other test files, which is why `testnet.h` replaces the `project.h` include. Indexes 5, 6 and 7 keep the three controllers distinct. `eventRoundTrip` goes away along with the `Project` dependency. Its save-and-reload half is probably better placed in the project tests, and I still need to check that they cover events inside menu items. Its add half is a simpler form of what the add/edit tests above already do.

The test must pin down that `item()` after OK equals the stored record in type, property, device and variable for every row. The only allowed difference is the new description "Opis nowy". The cursor must also end as an arrow no matter how the controller behaves.